When a game record is loaded, its title and player names are always drawn in black. On a dark background that makes them hard or impossible to read. These header texts should come out in a colour the player can actually read, matching how the other shown texts already behave.

Right now take_record resets the game and sets record_mode to 1. It then sets the canvas fore colour straight to QB_BLACK. After that, print_header draws the title, the upper name and the lower name in that colour. Nothing looks at the background the board is drawn on. If the colours have been changed, black text can disappear. The texts code probably already has a helper, readable_colour, that turns a wanted colour into one that shows up against the current colours. So the simplest fix is to pass QB_BLACK through readable_colour(app, ...) and include display/texts.h. I won't write a separate colour check here, because then header colours and other labels could drift apart.

I still need to confirm what readable_colour actually returns, and that it takes app the way I'm using it. A test should load a record under changed colours and check that the header text colour is readable. It should also check that with the default colours the result is still black.